A fader dragged with a pointer at the far ends of the integer coordinate range does not reliably land at its matching end. Pointer positions that far out come from hosts or platform layers that saturate, so a fader should stop at exactly 1.0 or 0.0 rather than jump to a wrong value or depend on overflow.

When dragged, IFaderControl maps the pointer to a value along its travel. That mapping probably turns the pointer coordinate into an offset from the fader's origin, adjusts it by half the handle, and scales it by the travel length, all in int. With y at INT_MIN or INT_MAX, or x at the same limits for a horizontal fader, that subtraction can overflow. The result then wraps to the opposite end or is undefined, when it should be clamped. I want to do the offset arithmetic in a type wide enough to hold the difference, such as double or a 64-bit int, and clamp the normalised value to [0, 1] afterwards. I prefer that to clamping the pointer against the rect first, because the travel and the rect's edges are not the same thing. Other parts of the event path are being made to saturate too, so the fader must handle coordinates at the integer limits itself.

The test builds a vertical fader and a horizontal fader at 20,30 with a travel of 100, starting from 0.3. It drags each one to the two extremes along its direction and checks the exact value with EXPECT_EQ, not a tolerance. Vertical is inverted: INT_MIN gives 1.0 and INT_MAX gives 0.0. Horizontal runs the other way: INT_MIN gives 0.0 and INT_MAX gives 1.0. I also need <climits> for the limits.